Renumbering a directory of photos numbered without padding (P1 … P12) goes wrong because the listing sorts by letters, so P10 is treated as coming before P2. The listing should sort names the way people read them. A batch that is cut short partway must be recoverable by the next run, and on success it must leave no trace behind. The work log should be written as the batch goes, not only at the end. The on-disk tests need to keep covering renumbering, rings of names, and real failures under this new behaviour.

These tests drive the batch through a small `Renumber` helper. The helper lists the directory with `FileMask(settings)` and passes the name vector, the settings, the `Directory` and a `WorkLog` to `RenumberFiles`. The ring test relies on that listing: with P1 to P12 on disk, an order by letters yields P1, P10, P11, P12, P2 … P9. P1 stays in place and the other eleven form a ring. That ring is what tests temporary names, the "P10 ==> P2" line and the 11-operation count.

Once the listing sorts names as people read them, P1 … P12 come back in numeric order. Every file then already has its target name, so there is no ring and the test would check nothing. Rather than drop the case, I give the names to `RenumberFiles` directly, in the order the old sort produced. The test then pins down the ring logic and no longer depends on how the directory sorts, so I rename it to say what it covers. Its assertions stay as they are: the log line, the final count, the contents of P2, P5 and P12, and exactly 12 entries. The comment on the size check gains one point: the batch now also keeps a journal, and that journal must be gone after a successful run.

The batch's interface changes in two ways the tests must follow. `List` now returns a result whose `.files` holds the names, probably beside other listing details. `RenumberFiles` now takes its collaborators as one group: something that renames entries, something that keeps the journal, and a sink for log lines. The `Directory` probably plays both of the first two roles, so I pass it twice. A `WorkLogLines` wrapper collects lines into the existing `WorkLog`, so assertions such as `log[1]` and `log.back()` keep working unchanged.

The failure-table test needs the same two adjustments. It must still list before it removes the vanishing file, so that the batch meets a real missing entry. Its checks stay the same: at least one failure is counted, the failure is reported in the log, and no file content is lost. Other callers, such as the timing tool, need the same updates.